Code that reads a track type's route ends takes the 1-based Itineraire_Depart and Itineraire_Arrivee arrays directly and subtracts one in many scattered places. The visuals' switch-lamp placement is one of them. Each site checks the ends differently, some not at all, so a bad or empty route entry can index Position_Aiguille out of range. Route ends should be read one consistent, checked way everywhere.

In Hange_Extras_Visu, the loop over the four routes reads Itineraire_Depart[r] and Itineraire_Arrivee[r] as int16_t. It checks the ends only for 0, then indexes Position_Aiguille[dep - 1][arr - 1] and uses arr - 1 as the end handed to Position_Bout. A value above 4 would pass the zero test and index past the array. The 1-based offset is also repeated here as in the other files. Those files now go through Bout_Depart and Bout_Arrivee, which return 0-based ends or -1 when route r has no valid end, so this site should use them too.

I switch dep and arr to int from those helpers and skip when either is negative. I index Position_Aiguille with size_t casts and pass arr straight as the end, since it is already 0-based. The behaviour for valid routes stays the same: the same end gets the lamp when the switch position matches piece.Aiguillage. A test should pin down that a route with an end of 0, or one outside 1 to 4, places no lamp, and that a valid route still places it at the arrival end.